The frequency-list editor, the oto editor and the frequency generator windows cannot be loaded by name or have their captions exported and translated the way every other window can. Translators get no caption files for them, so the windows stay untranslated. These three windows should be registered with the others, so they get caption files and take translated text. A window that has no title of its own should still pass the export-and-translate round trip.

The caption export test builds a fixed list of window names that must appear among the registered loaders. It then exports every caption file. For each file it finds the first Caption= line, swaps it for a translated title, and swaps the first control caption for a translated word. Finally it loads the window again and checks both. Once frmEditFreqList, frmOtoEdit and frmFreqGen are registered, and frmFreqGen is built through a lambda around a static ProgramTool2Calls instance, I add their names to the expected list so that dropping a registration later fails the test.

One of these windows probably has an empty title, because it shows the name of what it edits instead of a fixed caption. Its exported title line would be Caption="". Forcing a translated title onto it and then expecting caption() to return that title would fail, or would test behaviour the window doesn't have. So I treat a title line that is exactly empty as untitled. In that case I leave the line alone and skip the title check. The control-caption check still runs whenever the window has a control caption, so its controls are still covered. I won't loosen the title check for every window, only for an empty one. The test should pin down that each listed name is registered, that titled windows pick up the translated title, and that the first control caption is translated.